Shelfsync can't be run from a program folder that a group of users shares. The connection settings file, the machine key and the lock file are all made readable by their owner only. The request socket also answers only its owner or root. A second group member therefore can't read the database settings, take the instance lock, or ask the running copy anything. In a folder set up for a group, that group's members should be able to use the same installation. Folders that are not shared must stay owner-only.

At present, TConnectionSettings::File and Test find the program folder through ProgramFolder("SHELFSYNC_HOME"). Save writes DataSet.ini with UpdateFile(0600) because the obscured password is stored in it. The key file, the lock file and the socket use the same hard-coded lookup and owner-only modes, so a folder shared by a group fails for everyone except whoever created the files. I don't want to just widen 0600 to a group mode everywhere, because that would expose the password in private folders. The mode should be decided by the folder the file lives in. So DataSet.ini gets PrivateFileMode(File().parent_path()) from the SharedFolder helper: owner-only normally, group-readable when the folder is a group's shared folder. The folder lookup also becomes ProgramFolder(ShelfsyncFolders), so every file agrees on one resolution. I'll update the comment in Save to say the password's stored form goes to the group in a shared folder.

The same folder-based mode has to be applied to the key file, the lock file and the listening socket. Peer checks also need to accept members of the shared folder's group, including supplementary groups. One edge case is a lock file that another member created: it should probably be opened read-only, since flock works with read access. Tests should check three things. In a private folder, DataSet.ini still comes out 0600. In a group-shared folder, it comes out with the mode PrivateFileMode gives for that folder. Test() and File() resolve to the same folder that the other components use.